Shrink-to-fit text in a cell is slow when the text is long, say tens of kilobytes in a small rectangle. At every smaller font size the whole text is measured again, even when a short start of it already shows that the text does not fit. The result has to stay exactly as it is now: the same final font height and the same text drawn whole. Only the time spent measuring sizes that are then thrown away should go down.

Today ShowText measures the text once with DT_CALCRECT. While the measured rectangle overflows the inner rectangle, it steps the font down with ShrunkHeight, which gives about 90 % of the height each step. After every step it remeasures the entire text. For a 60 KB text that never fits, each of those steps lays out all of it, and nearly all of that work only confirms an overflow that the first few kilobytes already show.

The fix I am making is to measure a growing start of the text, cut just before a space or line break. Such a start lays out as the text's own first lines, only its last line can be shorter, so if the start overflows, the whole text does too. I will begin at 4096 bytes and grow the start fourfold. Only when every start fits do I measure the whole text, at the size where it finally fits. Stepping fourfold keeps the total work within a constant factor of one full measurement. ShowText has to record whether textRect describes the whole text or only a start. If the loop stops at the smallest size while still overflowing, it must remeasure the whole text before drawing. When no space or line break follows the cut point, or the cut would pass INT_MAX, I fall back to measuring the whole text.

The test should pin the outcome to the plain rule. For 5 KB to 60 KB of word text with CRLF breaks, with and without wrapping, the chosen height must be the first 90 % step at which DrawTextA measuring the whole text fits the inner rectangle. It must also check that the text drawn last is the full text. One case should never fit even at the smallest size.